The test helpers read whole files in several places: a file-local read_file in the package tests, an inline ifstream/stringstream in a fixture's log(), and an istreambuf_iterator read in proc_number. Each rolls its own. I'd like one shared helper that every test uses, so these copies stop drifting apart.

Today the package test file defines its own read_file, using an ifstream and a stringstream, and pulls in fstream for it. Another fixture's log() repeats that same pattern. proc_number reads /proc files through istreambuf_iterator instead. All three return the whole file, and empty text when the open fails. I'll declare a read_file(path) in the shared test header next to shell, documented as returning the whole file or empty if it cannot be read. It lives in the support source, built on istreambuf_iterator, which means adding the iterator include there.

Then the package test drops its local copy and its fstream include. It keeps sstream, which is probably still used elsewhere in that file. That file must already include the shared header, since it calls shell. log() becomes a one-line forward to the helper, and that file loses fstream and sstream. proc_number calls the helper as well. Behaviour should not change: missing files still read as empty. The existing tests that compare the version against the manual pages and inspect logs cover this, so they need to keep passing.